The `undo` command ignores `--dry-run`: it performs the undo immediately instead of previewing it. Users want `undo --dry-run` to list the renames it would make, one line per file, and touch nothing, just as dry runs of the renaming commands already do.

Today `UndoBatch` reads the journal, builds a plan, prints the plan's caption and calls `ApplyPlan` straight away. It never consults `inv.dryRun`. The renaming commands already have a preview printer, `PrintPlan`. It writes one line per change to `out` and sends refusals, walk failures and foreseen problems through the reporter. It lives in the anonymous part of the commands source, though, so the undo code cannot reach it. I'd rather expose that function through the commands header, moving its definition out of the anonymous part and adding the plan.h include, than write a second printer that could drift from it.

In `UndoBatch`, once the plan is read and the journal-failure check has passed, a dry run prints the plan and returns. No caption is printed, nothing is applied and nothing is journaled. The test renames a file with a replace, then runs `undo --dry-run`. It should pin down the exact output "current\toriginal" and check that "a -- b.mp3" still exists. After that, the real undo must still report entry 2. That shows the dry run changed nothing on disk, and probably left the journal alone too.